The test sources and the form code don't match the project's formatting rules. In one test file an include sits out of alphabetical order, and several statements are wrapped by hand in ways the formatter would not produce. Bring these files in line with the formatter so that running it yields no changes and real edits stand out in review.

In this test file, `conversion/Messages.h` is included between `ConversionError.h` and `CueLineExtraction.h`, so the sorted include block is broken. The `openEdl` helper puts its `extractionFailed` check and the `throw ConversionError(...)` on one line that is too long. In `FailedSaveKeepsTheFileOnDisk`, the expected message string is split across two lines with a hanging continuation. None of this changes behaviour. It only makes the formatter produce a diff every time it runs. In the form code, the `MessageBox::show` calls in `FillCueLines` and `warnWithoutReport` have the same kind of hand-made wrapping.

I'll move the include into alphabetical order, put the throw on its own line, and rewrap the `EXPECT_EQ` so `message` comes first and the whole concatenation fits on the next line. I'll reflow the two `MessageBox::show` calls so their arguments start on fresh lines. I'll keep every token, string literal and argument the same, so the expected German message and the thrown text don't change. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should leave these files untouched.